Appending to a file always waits a fixed five seconds for another writer's lock, and callers cannot shorten it, so a test for a held lock takes five seconds. The background writer also appends queued lines one at a time, so each can wait out the lock separately. Callers should choose the wait, and a backlog should go out at once.

Today lockExclusively builds its deadline from a hard-coded five seconds, and appendToFile cannot pass anything else. I'll give appendToFile a wait argument that defaults to the same 5000 ms, declared in the header and passed down to lockExclusively, so existing callers behave as before. BackgroundAppender takes the wait in its constructor and uses it for every append. I prefer this to a settable global, which tests running side by side would fight over.

The appender's run loop pops one Item per append, so a queue that builds up behind a held lock waits once per item. Instead I'll swap out the whole queue, join the bytes and make a single append. On failure, onFailure_ is called once for each item with the shared reason, since the cut-back undoes the whole batch. Tests should check that a held lock fails after about the given wait, and that a batch is written in order or every item is reported.